Building a pack with a very large number of files, on the order of a hundred thousand paths, costs too much memory and time in the archiver. Every file spec is held as a QString, and before each run the whole list probably has to be converted to UTF-8 texts for the zip library. The archiver should keep its specs in the form the library reads, in list order, so that large runs do not copy every path again. Callers that already hold UTF-8 names should be able to add them directly.

Today clsZip keeps its specs in a QStringList, m_specs. AddFileSpec appends to it, FileSpec returns the 1-based entry, and FileSpecs hands out the list. The library, though, takes NUL-terminated UTF-8 strings. That means the list is probably converted again for every run: each path is encoded and copied once more, and with a hundred thousand specs this is a real cost. I want to keep one UTF-8 copy of each spec, plus a table of pointers to those copies that the run can pass over as it is.

The pointers must stay valid while more specs are added. Because of that, I can't store the text in one growing buffer, since reallocating it would move every string. Instead I allocate fixed blocks with unique_ptr<char[]>, 256 KiB each. A spec that does not fit in the space left starts a fresh block. A spec longer than a block gets a block of its own, sized with max(kBlock, need). The tail of the old block is wasted, and I accept that.

AddFileSpec becomes a thin wrapper that converts with toUtf8. Callers that already hold UTF-8 bytes, such as pack contents that now store names as UTF-8, use a new AddFileSpecUtf8(QByteArrayView). FileSpec decodes the entry back with fromUtf8. FileSpecCount now counts the table. ClearFileSpecs moves out of the header and resets everything; swapping the table releases its memory. The old FileSpecs accessor is replaced by SpecTable. Anyone who used FileSpecs needs a look to make sure they switch over.

Tests should pin down:
- Specs come back in order and unchanged, including non-ASCII ones.
- FileSpec returns an invalid QVariant at 0 and at count+1.
- A spec longer than a block is stored whole.
- Pointers taken earlier stay valid after many more additions.
- Clearing and then adding again works.